Launching the maintenance task currently fails with a "feature removed" status, so users cannot reach the maintenance screen at all. The maintenance task should open its window, with the caller's argument and option bits passed through so it behaves as requested.

Right now MaintenanceTask ignores both of its parameters and returns Unavailable(kTaskMantMain). That reports kFeatureRemoved with the task's name, so every caller hits the error latch and never gets a screen. The maintenance window's entry point lives in the UI layer, so I include engine/ui/maintenance.h. MaintenanceTask then simply forwards the StrRef argument and the uint16_t option bits to MantWindow and returns its Status unchanged. A thin forward keeps the task table's signature stable, and any parsing of option bits stays in the window code instead of being duplicated here. DocumentTask still routes through Unavailable, so the anonymous-namespace helper keeps a user.

I still need to confirm that MantWindow's declaration takes exactly these parameter types. Nothing else should refer to kTaskMantMain as an unavailable task. A test should check that MaintenanceTask no longer yields kFeatureRemoved. It should also check that the argument and option bits arrive at the window unaltered, and that DocumentTask in both modes still reports its unavailable status.